Sound effects such as clicks play noticeably late. A new sound waits behind the whole ring of queued periods, and the system's own mixing adds its buffer on top of that. I want effects to start within tens of milliseconds so they feel tied to the action. Playback must not run dry when the machine is busy.

Right now the ring holds kPeriods = 4 periods of kPeriodFramesAt11025 = 256 frames, which is about 23 ms each at every rate according to the comment. A newly started sound only goes into the next period that comes back. It then sits behind the other periods still queued, so its delay is roughly the whole ring, close to 90 ms. On top of that comes the system mixer's buffer, about 30 ms under Wine. The old comment speaks of a single period's length and leaves out this queueing.

I'll halve the period to 128 frames and keep four periods. The ring then comes to about 46 ms and the new period is about 12 ms. I'm not changing the period count because three periods still stay queued while the thread waits for the processor, and that margin protects against underruns. kStalledDeviceMs stays at 3000. Since periods now return twice as often, the per-period overhead is paid twice as often, and the lower-rate scaling derived from the 11025 base probably needs a look. A test should check that every period comes to the same duration at every supported rate, and that nothing underruns under load.